Feature ids are spread across free-standing globals such as GPeripheralStateId, GPeripheralConfigurationId, GPeripheralAddOnListId, GPageSectionId, GJobSectionId and GExtensionPjlLinesId. At the same time, other ids like the resolution ones already live under GFeatureIds. Code that builds peripheral states and configurations mixes both styles, and finding or checking an id means knowing which scheme it uses. The peripheral composite, the base peripheral and their tests should all use the one shared catalogue of feature ids. Behaviour must not change: states and configurations keep their current feature ids.

Today GPeripheralComposite::InitOwnParts builds its own current and default states from &GPeripheralStateId and its own configuration from &GPeripheralConfigurationId. Three other places use the same two ids: the constructor that takes a configuration, ResetConfiguration, and RebuildCurrentState, which stamps the copied default state with SetFeatureId. Meanwhile the tests already reach for GFeatureIds::kResolution and GFeatureIds::kXResolution, so two naming schemes sit side by side. I want every peripheral id to come from GFeatureIds. Callers that take a pointer, like the GState constructor, get the address of the static member. Callers that take a value, like GConfiguration and SetFeatureId, get the member itself.

The composite file needs an include of model/GFeatureIds.h. Then each old name maps to its member: GPeripheralStateId becomes kPeripheralState and GPeripheralConfigurationId becomes kPeripheralConfiguration. I could keep the old globals as aliases, but a partial move would leave the split in place, so I swap every use. The same mapping runs through GPeripheral's constructors, SetDefaultState, SetCurrentState and ResetDefaultState, and GPeripheralAddOnListId becomes kAddOnList. The tests move too. Note that section ids shift name as well as home: GPageSectionId becomes kPageState, GGraphicsSectionId becomes kGraphicsState, GJobSectionId becomes kJobSettings, GPdlLanguageNameId becomes kPdlLanguageName and GExtensionPjlLinesId becomes kExtensionPjlLines. I still need to check whether anything else in the project uses the old globals before I drop them.

What matters is that the numbers stay the same. Persisted files and section lookups go through FindById and GetStateSection, so a new constant with a different value would silently break reading old data and merging settings. The existing send tests help here. One checks that a section's FeatureId equals the id it was asked for. The merge cases look up sections by id. Once those tests use the new names they confirm the lookups still agree. A binary round-trip of a saved peripheral would confirm the stored values themselves have not moved.